When the user leaves the sort or delete panel by opening a card, entering narrowing, or switching between the two panels, the temporary ledger and its lock stay held. Another client then cannot open a delete session. Switching away should give them back. During narrowing, "絞込解除" must stay reachable.

Today openCardPanels calls resetPanels and then hides narrowPanel, sortPanel and m_list.narrowButtons. It only hides them, so a sort or delete RewriteSession that is still open keeps the temporary ledger and lock. setNarrowingMode(true) closes the card session and hides sortPanel, but it leaves those sessions alone too. The panel goes away while the lock stays. I'll give SortPanel a closeSessions() that closes whichever of m_sort and m_delete is open, without registering, and hides its panel. openCardPanels and setNarrowingMode will call it. I'll also have openPanel close the other session first, so going from delete to sort releases the lock. The RewriteSession destructor should end an open session as well.

Hiding narrowButtons every time is wrong while narrowing, so I'll hide them only when m_narrow is absent or not open. openCardPanels guards m_sortPanel against null. setNarrowingMode does not, which is probably fine at that point, but it needs a look. The test should open delete, then sort, then a card. It should see only the two explanation messages and no refusal. A second client's DeleteSession should then open.